The test helper that builds a tree of sample .nk scripts under a temporary root produces wrong paths when the root folder's name contains a "%1"-style sequence. The helper should build directories and script files whose paths keep the root exactly as given, wherever the temporary folder happens to live.

Right now make_tree formats each shot directory with QStringLiteral("%1/seq_%2/shot_%3") and passes the root in through the first .arg(). Each script path is then built the same way, with the directory going through .arg(). QString::arg replaces the lowest-numbered placeholder it finds in the string at that moment. Once the root has been substituted, a later .arg() can match a "%1" (or another low number) that came from the root's own text instead of the template's placeholder. A temporary directory whose name holds such a marker would then get seq or version digits spliced into it, and mkpath or open would work on the wrong location.

The fix I want is to attach root and dir by plain concatenation and run .arg() only over the fixed suffixes "/seq_%1/shot_%2" and "/comp_v%1.nk". The padding and fill stay as they are, so the generated names do not change. A one-line comment should say why the root is concatenated, so nobody folds it back into the template.

To check it, make_tree should be called with a root whose name contains "%1", and the test should confirm that the expected number of files lands under that exact path.